The generator's frame source can only hand over plain images, so every input frame has to become a full image before an area is cut from it, even when the input list already holds the frame in another form. Frame sources should be able to pass input frames in the form the input list keeps them. Long clips, such as phone videos, should then cost less time and memory, with the same output.

Today the frame source fills a QImage. `inputFrame` keeps the last fetched frame as a QImage in `cachedPicture_`, so a pan over one picture fetches it only once. `cutEnds`, `cutEnd` and `makeBetween` pass that QImage to `CutArea`. The QImage type is built into `InputFrameSource`, so any richer picture from the input list is probably turned into a QImage first. I want the source, the cache and the cut to share one input-picture type instead. Converting inside the generator would keep the cost. A second source signature beside the old one would double the paths through `inputFrame`.

The type sits in the `InputFrameSource` signature, so every caller changes with it. That means the CLI, the form (which also passes a picture to `SelectFrame` after a run), the benchmarks and the tests. `SelectFrame` and `CutArea` need versions that take the new type; that still needs a check. Tests that build frames from a QImage should wrap it explicitly. The existing tests should still pin down which frame numbers are requested, that one picture is fetched only once per pan, and that a non-zero source result stops the run with its code. The pixels cut should come out the same as before.